The record store's per-value view type is called `StoredValue`, but it is not a stored, owned value. It is a decoded view whose bytes point into the chunk that holds the row. The name invites misuse, such as keeping one past the life of its chunk, and it blurs the line with `RecoveredValue`. It should get a name that says it is a packed, borrowed view, with no change in behaviour.

Today `StoredValue` carries `kind`, `integer`, `real` and `bytes`, with `bytes` pointing into a chunk. `RecordStore::Next` and `CellOf` return it, and `VisitRow` hands it to callers without copying. `ToValue` turns it into an owned `RecoveredValue`. "Stored" reads like the owned, persistent form, yet it is the borrowed, decoded one. I rename it to `PackedValue`, and the sort comparator `CompareStoredValues` to `ComparePackedValues` so the two names stay paired. I prefer a clean rename over adding a type alias, because an alias would leave two names for one thing, and the confusion is the problem.

The rename has to reach every user:
- the struct and its `ToValue`
- the `Next`/`CellOf` declarations and definitions
- the doc comments on both `VisitRow` templates
- the lambdas in `Values`, `Texts` and the table model's `Matches`
- `SortRows`' `valueOf` and its comparator
- the sort-order test

The member order stays the same, so the test's aggregate initialisers still compile unchanged. Nothing behavioural changes in the rename itself, though the table model's changes to how it takes new rows and sorts do change behaviour. The existing antisymmetry test of the comparator, and a full build with no leftover references to the old names, are what should pin this down.